Every time the display moves on to a new verse, the first frame recomposes and presents the whole of picText. With several monitors around the primary, that picture is large, so each verse change costs far more than the text on screen calls for. Growth ticks already redraw only what changed. The first frame of a new verse should do the same when the window still shows the last composed frame: redraw only where the old verse was and where the new one goes. The result must stay pixel-identical to a complete frame. The renderer should also take full screen or preview as a plain value.

Today `DrawFrame(size, damageOnly)` has two modes. A complete frame composes the background over `WholeFrame()` and presents all of it. A growth step composes only `lastLines_`, plus `lastTitle_` when they intersect, and presents that box joined with the new lines. `DrawVerse` always takes the complete path. The first frame of a new verse is that complete path, and so is every focus event. `SetupChars` clears `damageKnown_`, so the first tick of the new verse would also fall back to a whole frame unless a frame came first. The cost of a verse change therefore grows with the whole surface, not with the text.

Reusing the growth-step path for a new verse does not work. It leaves the old title on screen unless the old lines happen to touch it. It also draws the new title only when `lastTitle_` intersects the fresh box, so the new verse's title could go missing. What a new verse needs is a third kind of fresh area: the old lines and reference joined with the old title. Those are composed back to plain background, then the new verse is drawn over them. I want the choice between three values, not two booleans, so I'll make the parameter an enum of whole, lines and last verse.

The title needs care. It is drawn whole or not at all, because text drawn twice over the same pixels blends its edges twice. In the last-verse case `drawTitle` is simply whether the new verse has a title. The new title can land outside the old boxes, so after drawing it I join its box into `fresh` so it gets presented. Doing that in every case does no harm: in a growth step the title box is already inside `fresh`, and in a whole frame `fresh` is everything. With that, presenting `Union(fresh, lastLines_)` is correct in all three modes and the special case for whole frames goes away. When the new verse has no title, `lastTitle_` is cleared, and the old title's area is still recomposed and presented because it was part of `fresh`.

Only a caller that knows the window matches picText may use the partial path. So I'll add `ChangeVerse`. It reads `damageKnown_` before `SetupChars` clears it, then draws at 1 point, with the last-verse mode when the shown frame is known and a whole frame otherwise. The otherwise case covers before any frame and after a resize. The comment in `SetupChars` should now say that clearing `damageKnown_` is about growth ticks waiting for the verse's first frame. The verse timer code that now calls `SetupChars` followed by `DrawVerse(1)` probably needs to switch to `ChangeVerse`; I still have to look at that caller. Focus events keep using `DrawVerse`.

While I'm in the constructor, the `const ScreenMode&` pointing at the program's mode is more coupling than the renderer needs. It only asks whether it is in full screen or preview. I'll take a `DisplayMode` enum class by value, compare against `DisplayMode::FullScreen` and `DisplayMode::Preview`, and drop the include of `core/DisplayMode.h`. The unit test fixture then builds renderers from a mode value, and its cases name the enum members.

Tests should pin down that the partial path produces exactly the pixels a complete frame would. The GDI frame check under Wine is the right place for that. Each case should carry several verses and show them in turn, once with `DrawVerse` at every size and once as the display does it: a new verse, then ticks. It should compare the window's pixels byte for byte after every frame. The cases should include verses with and without titles, titles that move, a transparent background and shadows.